Bound edits, labels and plain filter edits that hold codes or numbers, such as the car serial number or the chassis number, are often too narrow in our font. The longest code gets cut off, so users have to scroll inside the field or cannot read the whole value. Grid columns have the same problem: their widths are fixed pixel values that were fitted to another font.

Every field that holds a code should be wide enough to show its longest code whole, whatever it holds right now. Grid columns should fit their heading and codes too.

Today DBEdit and DBText inherit QLineEdit's and QLabel's size hints untouched. A line edit's default hint only has room for a fixed run of characters: 17 x's plus frame, margins and buttons. A label's hint follows whatever text it shows at the moment. So layouts shrink a chassis-number field below what its codes need, and an empty DBText can collapse. Each field's link already knows the field name, and CodeFields::length gives the longest code for that field, with 0 meaning the field holds no code. Fonts::codeWidth turns a character count into pixels, using the average advance of digits and capitals plus one spare character.

I override sizeHint and minimumSizeHint instead of calling setMinimumWidth on every form. The field can be bound after construction and the font can change, and a hint is recomputed on demand. For QLineEdit I keep the style's own chrome. I take the default hint, subtract 17 x-advances to get the frame, margins and buttons, then add the code width back, and keep whichever width is larger. A shared helper in the anonymous namespace does this. It does nothing when the length is zero, so non-code edits keep Qt's behaviour, and the minimum hint only grows for code fields. DBText adds only its contents margins. Its minimum takes the full sizeHint so the label never clips a code, even when it shows a shorter value now.

Plain QLineEdits used as filters on such fields have no link. For them I add a free function, fitCodes, that sets a minimum width once from the same helper. The filter form calls it on its serial and chassis edits. It is a one-shot, so a later font change won't refit those edits. I accept that for dialogs built at startup. The grid gets the matching treatment in its own file: its column widths are scaled to the font and raised to the heading and code width.

A test should check four things. A DBEdit bound to a code field reports a width of at least the code width plus its chrome. An edit bound to a non-code field keeps the plain QLineEdit hint. A DBText showing empty text still reports the code width. fitCodes raises a narrow edit's minimum width.